On Windows, and especially under Wine, the UDP layer behaves differently from the POSIX side in two ways that callers notice. Under Wine, a blocking receive on a socket with a receive time-out set can wait for ever. Loops that expect to wake up regularly then never notice a stop request or a closed window. Separately, resolving an empty host name on Windows returns this computer's addresses, while elsewhere an empty host resolves to nothing. Receives should honour the configured time-out, and an empty host should fail to resolve on every platform.

The Windows socket code keeps its own copies of to_sockaddr and from_sockaddr, which convert between Ipv4Endpoint and sockaddr_in. The POSIX file has identical copies. Both are moving into a shared detail header, ipv4_sockaddr.hpp, so here I drop the local definitions, include that header and pull the two names in with using-declarations. That way the conversions can't drift apart between platforms. Nothing else in this file changes from that step.

resolve_ipv4 currently rejects only a port that fails detail::is_port_number and then asks Winsock. Given an empty host, Windows treats it as the local machine and returns its addresses. Callers on the other platform get "no such host", so I reject an empty host up front with WSAHOST_NOT_FOUND, the same error a bad port already gets. That keeps the error category the callers see the same as before. I check host.empty() before winsock_ready(), so this path doesn't even need Winsock to be started.

UdpSocket::receive goes straight to recvfrom and relies on SO_RCVTIMEO, which set_receive_timeout sets. Under Wine the blocking recvfrom ignores that option. A loop polling on a roughly kStopCheckInterval cadence would then hang. Rather than keep a separate copy of the time-out in the object, I read it back with getsockopt, so the socket stays the single source of truth. If the value is above zero, I wait with WSAPoll for POLLRDNORM for that many milliseconds. A zero result becomes WSAETIMEDOUT, which is what a timed-out recvfrom reports on real Windows, so callers handle it the same way. SOCKET_ERROR goes through socket_failed. If getsockopt fails or the time-out is zero, I fall through to the plain blocking recvfrom, keeping the old behaviour. On real Windows the extra poll is harmless: recvfrom after a ready poll returns promptly.

One edge case: poll can report readiness for an error condition, in which case recvfrom then surfaces the error itself, which is fine. Tests should pin down that resolve_ipv4("", port) fails with the host-not-found error. They should also check that receive on an idle socket with a short time-out returns a timed-out error within roughly that time rather than blocking. A datagram sent before the time-out should still be received with the right sender endpoint, which also covers the shared from_sockaddr.